Each benchmark source file carries its own private copy of the same core-setup routine. That routine checks the global object pointers, initializes them and creates the system and services objects. The copies can drift apart, and a fix to the setup has to be made in several places. I want one shared way for benchmarks to bring up the core objects before they run, with every benchmark file using it.

Right now the string/array benchmark file and the number-parsing benchmark file each define an identical CoreObjects() in their anonymous namespace. It returns early if pgp and pgp[hSystem] are already set. Otherwise it calls GetGPAdr() and InitGPPtrs(), then MakeSystemObject(0), and stores MakeServices() into pgp[hServices]. Each benchmark that uses the core calls it first. The duplication is the only problem. Because the guard is idempotent, repeated calls across benchmarks in one process are harmless, and any shared version has to keep that property.

I'll move the setup into a shared header, BenchCore.h, as a BenchCore type declared as a local at the top of each benchmark. I'm choosing a type over a shared free function because a scoped object gives a natural place for teardown later if that's ever wanted. Whether its destructor releases anything is a decision I have to make carefully. The benchmarks, such as BM_SvcIntToW, read pgp[hServices] after setup. Other benchmarks run later in the same process. So the object must not tear down state that the next benchmark expects, unless construction re-creates it each time.

I'll remove both local copies, add the include to each file, and check the build files so the header is found. A test should confirm that two benchmarks in sequence both see a valid pgp[hServices].